Today the GDB stub answers `monitor` commands (qRcmd) with an empty reply, so a client gets no dump, disassembly or register view. We want `monitor` lines answered with console text. Each client should get its own place for the next dump. Bad lines should return a reason naming the bad word, followed by an error.

A second problem: clients that connect and disconnect quickly while no game is booted can leave the target stuck stopped or waiting. After any client leaves, the target should run on.

At present `command` sends every kind it does not handle itself to `target_reply`, and a qRcmd gets an empty reply. I want a Monitor case that takes the list of replies from `monitor_replies(c.annex, session.monitor)` and sends each one in order. That lets the console-output packets go out before the final OK or E01. Those helpers and `MonitorPlaces` probably live in the packets header, which replaces hex.h here; I still need to check that it provides the hex helpers this file used. The monitor state lives in the session and is reset on Connected, so a new client starts fresh. A refused command must leave the dump place alone, which the test checks: a dump at 2000, then refusals, then "d" continues at 2080.

The Disconnected case matches only `e.client == session.client`. The channel can fold a whole connect/disconnect visit into one Disconnected event. It can also deliver one for a client that came earlier than the current one. So I ignore the event only when `session.client > e.client`. Otherwise I end the session and clear both `awaiting_client` and `stopped`, so the target never stays frozen waiting for a client that has already gone.